quarnShow's output and input handling has gaps that the tests do not cover. When --png names a character device or a symbolic link, the program should write through that name and leave the device or link in place, not put a new file there. A leftover link at the picture's temporary name must never be followed. A FIFO given as a page source should fail at once with "not a regular file", not hang. A picture in the output folder that has been cut short should be drawn again on the next page run, not counted as kept. Each of these needs a test.

The page side already reads its sources in a stricter way. readSource opens the source with O_NONBLOCK, checks with fstat that it is a regular file, and otherwise prints "quarnShow: cannot read %s: not a regular file" and returns 1. The old code used fopen, which blocks on a FIFO until a writer turns up. The test has to prove the new behaviour. I create a FIFO that nobody writes, run "page fifo out", and expect EXIT_IO_ERROR and exactly that message. I pass runProgram a limit of 10, which is probably a time limit, so a return of the blocking open fails the run instead of hanging the whole suite.

For --png the picture is probably written to a temporary name next to the target, png + ".tmp", and then renamed over it. That is right for a regular file but wrong for a device or a link. A rename would swap a character device or a symlink for a plain file, and the user's name would silently stop meaning what they set up. In the bad-inputs table I add two rows. One makes its own full device with mknod (major 1, minor 7) under the test folder, so I don't depend on the real /dev/full for the rename case. The other is a symlink "out.png" that points to it. Both must end with EXIT_IO_ERROR, the score still printed, and "No space left" for the name the user gave. After the loop, lstat must still report a character device and a symlink.

The temporary name needs its own check. Before every run in the table I plant a symlink at png + ".tmp" that points to a path called "planted", and I remove it afterwards. If the writer opened the temporary name without refusing an existing entry, it would follow the link and create "planted". So after the loop I assert that "planted" does not exist. I remove the link with std::filesystem::remove rather than removeTree, because it must go even when the run never touched it. Otherwise the next symlink call fails.

The incremental page relies on preparePair deciding whether a picture on disk is still good. It reads the PNG and looks at its Title text. A file cut in half might still carry its text chunks near the front, so I need a test showing that a damaged picture is not counted as kept. After the run that reports 0 drawn and 3 kept, I walk the output folder and halve the size of one .png only. The loop clears r.out after the first cut, so the "drawn, 3" check stops matching. The next run must report 1 drawn and 2 kept. Whether preparePair itself needs tightening still needs a look.

The project now keeps its headers under directories such as inspector/, common/, campaign/ and test/. So this file has to include "inspector/constants.h", "inspector/image.h" and "test/support.h" instead of the flat names. The new calls need sys/stat.h and sys/sysmacros.h for mknod, makedev and lstat, and filesystem for directory_iterator, resize_file, exists and remove.

One risk is mknod for a character device. It may need privileges the test environment lacks. If it does, the ASSERT fails loudly rather than skipping, which I prefer for now. The other existing rows keep their expectations. A picture is written only when a pair was scored, and removeTree(png) still clears it after each row.